The deletion benchmark source doesn't match the project's formatting rules, and neither do several test files and test helpers. Includes are out of alphabetical order, and some statements and printf calls run past the column limit. Some trailing comments are aligned unevenly, and there is a stray space before a closing parenthesis. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in reformatting noise. I'd like all of these files to come out unchanged from the formatter, with no change to what any of them does or prints.

Right now the benchmark's main writes a synthetic news file, runs timed rounds of list and delete against cp + grep -c and cp + sync, and prints medians, best rounds, peak memory, and a one-long-line test. All of that works. The problem is only layout. The include block has "session/state.h" sitting between "control/startup.h" and the deletion headers, not in sorted position. Several lines are longer than the column limit: the loop in write_one_line that builds the ANSI-coloured piece, the stream write of the markers file, and the peak-memory printf. The comments on peak_kb and index_kb in Timing are padded with extra spaces instead of the formatter's usual two.

I'll let the formatter decide the result instead of hand-picking line breaks. If I wrap by hand I'd probably pick breaks the tool then rewrites, and the check would keep failing. For printf calls where the format string spans several concatenated literals, the tool's style is to break right after the opening parenthesis and indent the whole argument list as one block. I'll take that style, even though it looks different from the older aligned-to-parenthesis layout. Consistency across files matters more than how any one call looks.

This pass must not change behaviour, so I'll watch a few places. Adjacent string literals in the printf format strings still concatenate into the same format, so the conversion specifiers and argument order stay exactly as they were. The markers file write splits only at the stream operator, and the byte-escaped literal stays one token, so the file's bytes are unchanged. The write_one_line loop condition stays the same; only its body moves to the next line. Moving "session/state.h" after the platform headers changes include order. If that header relies on something pulled in earlier, the build would break, so I need to confirm the headers are self-contained by compiling.

The same cleanup applies elsewhere. The memory-limit test's report function and the start-up check's ternary need the same treatment. The entry-deletion tests have a sorted-include fix, the stray space in plain_file(3), and a rewrapped concatenation of the expected kept text. The session tests have reflowed EXPECT_EQ expressions and the kOldAnsi constant. The board helper's mtime gets its throw on its own line, and the merge out-of-memory test's rlimit assignment is wrapped. The rewrite tests get a collapsed lambda and a wrapped pad call. In each case only whitespace and line breaks should move. The string pieces being concatenated must stay in the same order, because tests like MarkersAnywhereInALineCountButTheDashFormDoesNot compare exact bytes.

I'll apply the formatter to each file in full rather than only to the touched regions. Otherwise the next edit to any of these files would bring back a pile of unrelated reflow.

For checking, the formatter in check mode should report nothing for these files. The whole test suite should build and pass unchanged, with no test edited in meaning, since any reflowed expectation that now fails would mean a concatenation moved. For the benchmark, a short run with small sizes should print lines with the same fields and labels as before: warm-up and numbered rounds, the median and best-round lines with their targets, peak memory, and the one-line report.